The pressure window's plot gives no hint of which model answered a case, panel method or Euler, or of where any shock sits. The library now returns both in its per-case output block. The window should show them in a caption under the curves, and show nothing for bad input or when the library names no model.

Today `KaltoLibrary::Call` passes argument 22 as an anonymous `ARG22` block of `kCaseRows * 100` floats. The solver header now defines that block as per-case output. Column 3 holds the model, a `KaltoModel` value, and columns 6 and 7 hold the upper and lower shock positions, with -1 meaning no shock. The header also becomes the single source of status codes, including `KALTO_TIME_LIMIT` and `KALTO_NOT_COMPUTED`. So the argument struct drops its own `kStatus*` constants and includes `solver/kalto.h`.

I rename the field to `CASEOUT`. The caption code can then read CASEOUT(1, 3), (1, 6) and (1, 7) by name, using the (i + 10 (j - 1)) layout. The call only changes the name it passes. The argument order and size stay as they are, so the ABI is unaffected. Any remaining `kStatus*` users need checking and should switch to the header's enum. Tests should pin down the caption for one shock on either side, both, none, the panel method, the fallback status 4, bad input, and an unread model value. The existing test that checks unread arrays also needs `ARG22` changed to `CASEOUT`.